The main window builds its input, output and effect pages lazily, after the first paint. That adds complexity: control lookups can trigger a build, input is intercepted until the pages exist, and whole-window passes must remember which controls are missing. The reply handlers also re-parse raw payloads and carry failure branches that cannot be reached, because the dispatcher has already checked each reply's length. Startup draws the equaliser sums more often than needed.

Wanted: every page exists as soon as the window is constructed, each handler receives an already-parsed reply, and a full refresh draws each channel's sum exactly once.

Today TfmMain defers the channel pages. FPagesPending marks them as unbuilt, and FindComponent calls BuildChannelPages on a lookup miss unless a WholeWindowPass is active. An application-wide eventFilter builds the pages before any input reaches a control. BindHandlers runs a second time for the new controls, and LoadWindow reloads them from the model without the working status while juggling FSendSuppressed. Every lookup therefore depends on hidden state. The destructor also has to clear the flag and remove the filter. The saving is one page build before first paint, and that does not justify the ordering hazards: input that arrives early, a pass that skips controls, or a load that undoes what the user just changed.

I will drop the deferral completely rather than patch it. FindComponent becomes a plain map lookup. BuildChannelPages, ChannelPagesBuilt, eventFilter, LoadWindow, WholeWindowPass, FPagesPending and FWholeWindowPasses all go, along with the pass in the constructor. The destructor becomes default. BindHandlers goes back to running once. Anything else that calls BuildChannelPages or ChannelPagesBuilt still needs a search, and the constructor presumably has to build the input, output and effect pages directly now.

The reply handlers are the second issue. In the dispatcher's table each row already states a payload length, and that length is checked before the handler runs. Yet OnLockStatusReply, OnCurrentPresetReply and OnPresetNameReply each call their own Parse function again and return false when it fails, which cannot happen. OnIdentifyReply reads raw bytes, and its row length is 0. I will forward-declare Identity, LockStatus, PresetFlags, CurrentPreset, PresetName, DeviceInfo and ReplyIndex, and make the handlers take those types. Each row's length becomes the type's Size and the lambda dereferences the parse result. The status-flag and password rows get the same treatment. OnDeviceInfoReply and OnDownloadBlockReply move to DeviceInfo and ReplyIndex in the same way. Their table rows need the same Size rule, and that still needs checking.

Some range checks are separate from parsing and must stay. The current preset still has to be rejected when it exceeds kPresetNames, because a parse that succeeds does not bound the value. The preset-name index check currently sits in the handler. I plan to move it into FUnit->ShowPresetName, which will take the parsed name and return false when the name is refused. That change belongs to the unit class and has to land with this one. SetPresetFlags and ReceiveUploadBlock will likewise take the parsed types.

The third issue is redundant drawing. FormCreate calls ClearEqSelection, which redraws every sum, then UpdateAll, which draws them again, then MirrorGainCurves. I will split out ReleaseEqSelections, LoadEqBands and LoadCutFilter. These set a channel's calculator and plot without drawing its sum, so a refresh can set every part first and draw each sum once. ReleaseEqSelections returns how many channels it released: seven in a whole window, that is InA, InB and Out1 to Out5. FormCreate calls ReleaseEqSelections in place of ClearEqSelection and relies on the refresh to renew the gain page's copies. That makes the separate MirrorGainCurves call unnecessary. ClearEqSelection keeps its drawing behaviour for its other callers.

Tests should cover the following. FindComponent finds a channel-page control right after construction, with no paint or input having happened. A reply shorter than its type's Size is rejected before its handler runs, and that includes an identity reply. A current preset above kPresetNames and a preset name with an out-of-range index both return false. After FormCreate, each channel's sum has been drawn once, and the gain page's copies match the channel curves.